The program keeps its watched-directory lists in its own install folder. At startup it loads DEFAULT.PML from there, New resets the list name to that folder, and a batch run looks for its list only beside the program. On a system-wide install the user usually can't write that folder, so saving the default list fails and nothing is per-user. Lists should live in the user's own list folder. A user without a default list of their own should still start from one the program folder provides. Batch runs should find a list in either place.

Today FormCreate sets list::ListFileName to programDirectory() plus "DEFAULT.PML" and loads it if it exists. For a batch run it asks m_batchListName for a name built from the program directory and the argument. Button5Click (New) also resets the name under programDirectory(). The Services object now carries a listFolder. I'll add listDirectory(), which returns that folder when it is set and falls back to programDirectory() when it is empty, so setups without a list folder behave as they do now.

The interactive start keeps two things apart: the name the window shows and later saves to, and the file it actually reads. ListFileName always points at the user's DEFAULT.PML, using list::kDefaultListName instead of a repeated literal. A separate loadFrom falls back to the program folder's copy only when the user has none and that copy exists. That way the shared default seeds the user's list, but a save goes to the user's folder and never tries to overwrite the system file. Copying the system file over at startup would also work, but it writes to disk before the user has done anything.

For a batch run the namer now takes a list of folders: the user's list folder first, then the program folder, which is added only when it differs so the same folder isn't searched twice. The typedef comment says app::findBatchList does the searching. The batch branch loads exactly the file it was given.

The Open and Save dialogs start in directoryPart(ListFileName), and the user's folder may not exist yet. Before either dialog, prepareListFolder creates that folder and any missing parents with mode 0700, and only when it is the folder ListFileName points into. DirectoryListBox1Change now clears the four figures through setStatsLabel. I still need to check that setStatsLabel with an empty string clears each label while the accessible caption set in the layout stays. Tests should cover three cases: the user file wins when both exist; the system file is read but ListFileName still names the user path; and an empty listFolder keeps the program folder.